After SwitchSchema, the PostgreSQL session still resolves unqualified names through the search path it had before. Tables in public stay reachable, so a batch job can quietly update a table outside the chosen schema. A session-level setting may also not hold behind a transaction-pooling proxy. The chosen schema should be the only thing unqualified names resolve against, on every transaction, so that a missing table fails the way it does on Oracle.

Today kSwitchSchemaSql finds the schema under its name as given, then in lower case. It then calls set_config('search_path', ..., false), which puts the schema ahead of the current path for the whole session. Anything in public therefore still resolves. The test even relies on this: it updates kvx_public_only after switching and expects public to reach 3. A session-level setting is also fragile behind a transaction-pooling proxy, because the next transaction may land on another backend connection. My plan is for SwitchSchema only to find the schema and keep its quoted identifier. Execute then sets the search path to that schema alone with SET LOCAL whenever it opens a transaction, so the setting lives exactly as long as the transaction.

The test should pin down three things. An update on marker resolves into the schema that was found. After the commit, an unqualified update of kvx_public_only fails with -400 and the message "SQLSTATE 42P01: relation \"kvx_public_only\" does not exist". The following rollback succeeds, and public's table ends up at 0. Because the new transaction begins inside Execute, the SET LOCAL has to be reapplied after each commit or rollback, not only once. The header comment needs to say the schema is the whole path for each transaction.